On a sheet's first page, the instructions line under the title is always set at 13 points. A long translation of the instructions can therefore run past the right margin and get clipped or leave the printable area. The line should stay within the margins in every language.

Right now firstHeader puts the instructions text at a fixed size 13 at m.areaLeft, with nothing checking its width against m.areaRight. English fits, but a translation can be a good deal longer. I could wrap the line instead. The header has fixed offsets, though: settings sit at top + 76 and the writing area starts at top + 100. A second line would push into those. Shrinking keeps the layout fixed. Text width scales linearly with size, so I measure the text at size 1 with textWidth and divide the available width by it. That gives the largest size that fits. I then take std::min with 13, so short text keeps its current size.

One edge case: an empty string would make the width zero and the division blow up. The existing !todo.empty() guard already rules that out. A test should render the first page in each language and check that the instructions stay inside the margin, and that the English size is still 13.